When the interpreter runs as a language server with `--lsp`, standard output has to carry nothing except framed protocol messages. Otherwise an editor client cannot parse the stream. A source that fails to compile, for example with a broken expression or a `DO` of a file, must still yield only the initialize reply, the diagnostics notification and the shutdown reply. Nothing may appear on stderr, and `exit` after `shutdown` must end the process with status 0.

The existing command-line tests cover running a file and reporting success or failure. Nothing yet checks what the process writes in `--lsp` mode. That is a risk, because the compiler can print trace or failure lines while it reports an error. If any of that reaches stdout in server mode, it corrupts the Content-Length framing and the client stops understanding the stream. I want a test that drives a whole session through `appTest::runInterpreter` and then checks the output byte for byte against the framing.

The input frames four messages: initialize, a didOpen whose text is deliberately broken (`IF 1 THEN`, then `x = (;`, then `DO a.prg;`), shutdown and exit. Each one gets a correct Content-Length computed from the UTF-8 content size. To check the output, I walk it from offset 0. At each message I require the literal "Content-Length: " header, find the blank line that follows, and jump ahead by the declared length. The walk stops once it reaches or passes the end of the output; it does not check that it lands exactly on the end. Counting frames this way, rather than searching for substrings, catches stray text anywhere in the stream.

The expected count is 3: the initialize response, one publishDiagnostics notification and the shutdown response. The didOpen and exit notifications get no replies. The test also pins the exit status at 0 and stderr at empty, so no trace output can slip out on either stream. If the count comes out wrong, I print the raw output in the assertion message so the stray text is easy to see.